The radio-link messages are still tied to string-table numbers (61449, 61451, 61452). These numbers show up in an unused `MessageId` helper and in comments across the clone, squelch and UI code. Nothing looks up messages by number any more, so the numbers only confuse readers. The messages should be described by what they say, and the dead numbering should go. Behaviour must not change.

Right now `MessageKind` carries string-table numbers as comments on PortOpenFailed, CommunicationError and ProgramInterrupt. A constexpr `MessageId` maps those three kinds to 61451, 61449 and 61452 and returns 0 for the rest. The texts themselves come from `MessageText`, which switches on the kind and the `Language`. The header comment still claims the numbered messages come from the string table. I believe `MessageId` has no callers, but I need to grep to be sure before I drop it. A comment elsewhere could simply be updated, whereas deleting a function that something still calls would break the build.

I delete `MessageId` instead of keeping it "for reference", because a second source of truth about where the texts live drifts and misleads. The comments that say "61451", "61449" and "61452" are reworded to "the port-open failure message", "the communication-error question" and "the interrupt message". That covers the header, `PortOpenFailedText`, `CloneUi` (AskRetry, ShowMessage, ShowPortOpenFailure), `ConnectResult`, `CloneOutcome`, the squelch run docs, the test `RecordingUi` and the squelch connect helper. The texts `MessageText` returns stay as they are, so existing tests of `MessageText` and `PortOpenFailedText` should still pass. No new test is needed beyond a build confirming nothing referenced `MessageId`.